The value-type modules carry many small constructor and helper wrappers that look unused: push, make-in-block and set-result variants, plus a few one-off predicates and conversions. They add surface area to every type's header and implementation without serving callers. Trim this dead API so each type exposes only the constructors and helpers that the interpreter actually uses.

In the point module, point2d_make_in, point3d_make_in, point2d_push and point3d_push are thin wrappers over point2d_make_at and point3d_make_at. The first two target block_alloc_tail, and the push forms call stack_push_cell and cell_init first. point2d_scalar_value and point3d_scalar_value just forward to scalar_value. point2d_field_index and point3d_field_index forward to field_index<2> and field_index<3>. Internally the module probably calls the templates directly, so these exported names are only extra surface. The same pattern repeats across float, percent, money, char, pair, none, unset, logic, time, handle, date and string, where make_in, push and set_result variants and helpers such as float_special_q, date_to_seconds and string_widen look unused.

I will delete both the definitions and the header declarations, and keep the make_at functions and the math_op entry points. First I need a project-wide search to confirm nothing else, including native bindings or dispatch tables, refers to these names. A broken reference would only show up as a link or compile error. No behaviour should change, so the check is a clean build with the existing test suite still passing.